The deflate walk only gives up on a dense stream once its rate so far breaks the slack or the symbol budget runs out. A stream can start with sparse long matches that keep that rate in bounds and then turn dense, either in a tail that is cut short or in a band that later long matches pay for. The walk then spends nearly the whole budget before it stops. It should give up on such streams within a few thousand symbols of the dense run. A short dense tail that fits should still be taken.

Today walkDeflate checks only two things on each symbol: whether it has passed symbolBudget, and whether symbols exceed made / kBytesPerSymbol + kRateSlack. Both look at the average over the whole stream. A sparse head of 258-byte matches builds up so much credit that a long run of 5-byte matches after it goes unnoticed until the budget is nearly gone. I want the walk to check the pace every so many symbols. Every kPaceWindow symbols it takes the bytes made since the last check and projects them over the rest of the stated size. If finishing at that pace would need more symbols than the budget has left, it returns TooDense. A dense tail then costs at most about two windows. I compare by cross-multiplying, so no division and no rounding is involved. A dense band that the matches after it would pay for is given up on as too dense as well once it lasts longer than a window. I accept that, because such streams are simply handed to libpng unchanged.

The test should build a fixed-code block with a literal, then 4000 length-285 matches, then a dense run of length-259 matches, and optionally more 285s. Three cases matter. A 6000-symbol dense tail, cut short, and a 6000-symbol band followed by 4000 long matches should both be reported as too dense. A 3000-symbol dense tail that fits must still be taken. For each row the test should also check with zlib that the stream is valid exactly when the row says it ends, so each case is built as described.